When the RS232 port is closed from inside one of its own notices and the user then connects again right away, the connect goes wrong. The close only finishes after the notice returns, so the identification request is dropped unsent and the user gets a failure message. Connecting again immediately after such a close should simply work.

Right now ConnectDeviceOnPort sets the com number, calls SetOpen(true), and treats any std::exception as a failed open. Nothing else is checked after that. If ClosePort was called from a trigger handler, the port sits in psShuttingDown until the handler returns. So SetOpen(true) probably gets deferred: the port is reopened only once the pending close has finished, and Open() is still false when we go on to send "info.serial?". That request gets dropped.

The fix is to check Open() after SetOpen. If it is false, wait with platform::WaitUntil until the port is open or has left psShuttingDown, bounded by IOTimeoutMs. Then show MsgPortOpenFailed whenever the port is still not open, not only when an exception is thrown. A port that really cannot open still fails as before. I'd rather wait than refuse to connect while the port is closing, because the user only asked to reconnect.

The test closes the port inside an OnTriggerAvail handler and records that the state there is psShuttingDown. It then calls ConnectDevice from a zero-delay timer. It should check that the connect succeeds, that the device receives exactly ESC "info.serial?" CR, and that no message is shown.